When every joint is keyed at the same frames, which is the usual case, an animation's keys are copied twice: once ring by ring, each key stored with its node, and again by rows for frame playback. That doubles the memory held per animation and the work done on first play and after every key edit. I want each key stored once in whichever layout fits the animation. Playback, the public cursors, and the fallback for animations with differing or broken rings must behave exactly as they do now.

Today MakeCopy counts every ring's keys and allocates one FlatKey array, each entry a Key beside its KeyNode pointer and aligned to 32 bytes. CopyRing fills it ring by ring. MarkSharedTimes then flags rings whose times match the first ring bit for bit and returns true when every joint has both rings and all of them match. In that case CopyRows allocates a second pair of arrays, rowKeys and rowNodes, and transposes the rings into rows in blocks of 16 rows. So for the common uniformly keyed animation, every key and node exists twice. The ring copy also carries alignment padding, and building the copy costs a full second pass.

My plan is to decide the layout before copying. When every joint has a track and both of its rings have the same nonzero count as joint 0's position ring, I copy straight into row order. Key k of joint j's position ring goes to keys[k * length + 2j], the rotation key to the slot after it, and length is 2 * joints. The per-ring view then points into those rows with a stride equal to the row length. For rings copied on their own the stride is 1. Both layouts then share one ring type, and the playback walk, the prefetch and FindCursor use indexed accessors instead of touching FlatKey entries. The header and the evaluation code change with this. FlatKey goes away, and KeyArrayRing carries separate key and node pointers plus the stride. I could keep the ring copy as the primary copy and build rows from it, but that is exactly the duplication I am removing. I could also build rows only and drop per-ring views, but the ring-walk path and the cursor lookup still need a per-ring view, and strided views give them that for free.

Equal sizes do not prove shared times. While copying rows, each ring's key times are compared bit for bit with row k's first entry, which is joint 0's position key k and therefore the same reference MarkSharedTimes would use. A single mismatch abandons the rows. A ring whose links do not reach its count comes back from CopyRing with count 0, and that also fails the check. In either case I reset view.rows and copy ring by ring instead, marking shared times as before. Allocating for the ring copy resets the owning pointers, so the abandoned rows buffer is freed instead of kept. When the rows path succeeds, every ring is marked shared with its cursor at 0.

Edge cases: zero joints, a null track anywhere, or a count of 0 all skip rows. Running out of memory for the rows now falls back to the ring copy rather than keeping rings without rows. Returning nullptr only happens when the Copy itself or the ring copy cannot be allocated. Index arithmetic is done in size_t because length * count can exceed 32 bits for long, many-jointed animations.

The layout of KeyArrayRing changes as well. Each ring becomes a 64-byte aligned block, and JointRings no longer needs its own alignment, so the cache-line claims in the header comments have to be updated to match. The rows path reads keys with a stride instead of back to back, and the prefetch of key end + 2 now uses the strided address. I need to check that both still hit the right key.

Tests should check that a uniformly keyed animation produces rows whose per-ring views return the same keys and nodes, in ring order, as a ring-by-ring copy. They should cover one mismatched time, one differing ring size, a null track and a broken ring, each falling back with null rows and with the shared-times flag set correctly per ring. Cursor lookup through NodeAt must resolve to the right node in both layouts, and evaluation results must stay identical across a key edit that triggers a recopy.